The test portal server cannot yet give the desktop client what its home and ranking pages need to draw a game. A game's details should carry a description, a banner address and three screenshot addresses. The server should also serve distinct pictures for each game: an icon, a banner and screenshots, each of a fixed size. A picture for a game or screenshot that does not exist should get a 404. The client's image cache and the tab screenshots are tested against this portal, so its pictures must differ from game to game and stay the same on every request.

The portal fixture already serves pages, files and packages. The PNG helper can only build a striped single-colour image through makePng. That is enough for a placeholder, but every game would get a picture that looks alike. No picture the server hands out is tied to a game id in a way a test can check. I am splitting encoding out of makePng into encodePng, which takes a full pixel vector. Each game can then be drawn from its id, deterministically, so two requests for 1001's icon give the same bytes and 1001 and 1002 differ. I prefer this over picking a random colour per request, which would break the "same on every request" property the image cache relies on.

The sizes need pinning. Icons are 57 by 57, screenshots 180 by 320, banners 656 by 240. A game has three screenshots, so shot 1001-3 exists and 1001-4 is a 404. An unknown game such as 999 gets a 404 for its icon. The game details JSON should list the three screenshot URLs in order, built from portal.baseUrl(), along with the banner URL and a non-empty description. The desktop client test then counts icon and banner requests and matches them against the image cache directory. So the paths the details name must be exactly the ones the server answers.

The test should read the width and height straight from the IHDR bytes at offsets 16 and 20, rather than trust a header. A 404 body should read as size zero. The test checks each case's status, then the per-game distinctness and stability, then the details fields. A third screenshot URL equal to the expected path is what confirms the numbering runs from one.